Identifier casing for acronyms is inconsistent across the codebase. The secret-service loader uses names like SecretApi and loadSecretApi, the JSON layer uses JsonNode and JsonDocument, and the writer is FdWriter. Meanwhile, types that stay internal to a single file elsewhere begin with a lowercase letter. The goal is one convention everywhere: acronyms fully capitalised (API, JSON, FD), and file-local table types starting with a lowercase letter. This makes names predictable and keeps grep and review noise down. Behaviour should not change.

The loader opens four shared libraries in order: libsecret first, then GLib, GObject and Gio. Each one fills its function table through the TOLVY_RESOLVE macro. The results are gathered into a single aggregate, and loadSecretApi caches that aggregate in a function-local static Expected. Nothing in that logic is at fault. The issue is only naming. SecretApi writes the acronym in mixed case, and the per-library table types (SecretFunctions, GLibFunctions, GObjectFunctions, GioFunctions) start with a capital, while other internal types in the project such as gObjectUnref, gRef, signalPipe, rawMode and inlineRenderer start with a lowercase letter.

I'm renaming the aggregate to secretAPI and the accessor to loadSecretAPI. The four tables become secretFunctions, glibFunctions, gobjectFunctions and gioFunctions. I considered keeping a type alias under the old names for a transition period, but an alias would keep both spellings alive. All the callers are internal, so a clean rename is simpler. The declarations of these types and of loadSecretAPI probably live in a shared header that still needs a look, together with whatever the TOLVY_*_FUNCTIONS macros expand into, because the field types must match. On the consuming side, the keyring backend refers to Lib(), Session::open, collection(), unlock, Get and Set, and each of those needs the new spelling. The same sweep covers JsonNode and JsonDocument becoming JSONNode and JSONDocument, and FdWriter becoming FDWriter along with its use in the terminal Session.

No new test is needed. The guard is that everything compiles and the existing keyring and JSON tests pass unchanged. A search for any remaining old spellings will confirm the sweep is complete.